The edit check rejects edits that it should accept, in two cases.

First, a config file may hold a command whose words the console reads on past its end, into the line buffer that earlier commands left behind. What such a command sets or binds depends on the bytes before it, so any edit above it changes the result. The check then reports that variable or key as changed when the edit did not mean to touch it.

Second, when a row is switched off but the edit leaves its setter in place, for example a command spread over several lines, the check reports the value as wrongly still set.

These false breaches block valid edits. Both cases should pass.

Right now editBreach first runs stateBreach, then replays the text before and after the edit through gameEnd. It compares every variable set before the edit that is not a window variable and every key that is not held, and it reports any difference. gameEnd keeps only the last value of each variable and each key binding. It does not care whether a command's words came from its own bytes or from what the word cutter read past the end. In that second case the words are whatever earlier commands left in the line buffer, so an edit anywhere before the command changes them. No edit can promise such a value stays the same, so comparing it only produces false breaches.

I will have the cutter mark a command with readsOn whenever it reads on past the end. This covers more than readsUnknown, which is only the case where no earlier command wrote there. In gameEnd I will collect the lower-cased variable name, or the keyIdentity for a bind, of every Set or Bind command that reads on. editBreach takes the union of this set from the text before and after the edit, because an edit can create such a command or remove one. It skips those variables in the comparison and adds them to the held set for keys. I use one set for both kinds because the variable check looks up names and the held check looks up keys. A variable name that equals a key identity could probably loosen one check slightly, and I can live with that. I considered dropping these commands from the replay altogether, but that would also hide later effects that depend on them. Skipping only their targets is narrower.

In stateBreach, a row that is not meant to be set is already forgiven when a preset sets it. I will also forgive it when any of its setters in was.places.setters is marked asItIs in was.places.commands. The reader marks that flag for a setting whose words run over several lines, and the edit leaves such a setter whole, so turning the row off cannot remove it.

Tests should cover three cases. A seta that reads on past its end after an edited line must not be reported. A multi-line setter whose row is switched off must pass. An ordinary variable that does change must still be caught.